This file and its test files do not follow the project's automatic formatting: lambda bodies, continued expressions and trailing comments are hand-laid out. A formatter run would keep rewriting them. Bring them in line with the formatter's output, without changing behaviour, so future diffs stay clean.

In largestFitting, the fits lambda opens its brace on a separate line. Its second comparison, which checks the design height against the work area height, is indented four spaces past the start of the return rather than under its operand. The fallback computes room as the smaller of the width and height ratios divided by hostScale, and that division sits on the same line as the jmin call. The formatter probably wants the lambda's brace on the same line, continued operators aligned past the return, and the long room expression broken before the division. The test files have the same kinds of mismatch: own-line lambda braces, hand-padded trailing comments, and aligned string concatenations.

I take the formatter's layout as it comes, even where it reads worse, such as the drawAt lambda that gets split oddly. Hand-tuning it back would only fail the next formatting check. Nothing semantic changes. fits still compares both scaled dimensions with <=. The fallback still clamps floor(room * 100) between smallestFit and steps.front(). The existing tests should pass unchanged, and a formatting check over the touched files should come back clean.